The file writer's in-place save code no longer matches the project's formatting style: some wrapped lines would fit on one line, and others run past the column limit. The project is being reformatted together with the report changes, so this file should come out the way the formatter wants it, with no change in behaviour or message text.

Today `writePieces` has its parameter list split over two lines, although the whole signature fits within what is probably a 100-column limit. In `writeInPlace`, the "kann nicht gelesen werden" failure wraps at the `.arg(nativePath(path))` call instead of at the argument to `failure`. The line that appends "Der alte Inhalt der Datei konnte nicht wiederhergestellt werden." to `reason` is too long. None of this affects behaviour. It is just what the formatter flags. I am running the same formatting pass over the test files that change alongside this one, so checking the whole set stays clean.

I let the formatter decide the layout rather than wrapping by hand, so that a later run does not churn these lines again. It joins the signature, breaks right after `failure(` and puts the message chain on its own line, and moves the long `QStringLiteral` below `reason +=`. The German message texts, the piece size `kPiece` and the control flow must stay exactly as they are. I check that no string literal was split or altered. Nothing new needs testing. The existing in-place write tests, including the one that checks the error never mentions "wiederhergestellt" when the old bytes were restored, should pass unchanged, and that confirms this is layout only.